The ASCII check used to skip conversion is defined twice, as identical private copies in the iconv-based codepage backend and in the Windows one. Both backends need one shared definition of "all ASCII", so the two cannot drift apart and the check can be used elsewhere.

Right now the iconv backend defines two all_ascii overloads in its anonymous namespace, one for std::string_view bytes and one for std::u16string_view units. Each uses std::all_of to test that every value is below 0x80. The Windows backend has the same pair, word for word. The fast path depends on this: below 0x80, CP936, UTF-8 and UTF-16 agree unit for unit, so an all-ASCII text converts without iconv or the code-page calls. Keeping two copies invites drift, for example one using <= 0x80 by mistake.

I'm moving both overloads into the bytes helpers header, next to the case-blind comparisons and the CP936 double-byte rules. There they become constexpr [[nodiscard]] loops that keep the same < 0x80 rule. Each backend pulls them in with using bytes::all_ascii inside platform::codepage, so the call sites stay as they are. Both backends probably still need a look for a leftover <algorithm> include. Tests should pin down that 0x7F passes and 0x80 fails for both overloads, and that an empty view passes. Because the helpers are constexpr, static_asserts can cover this.